The comment engine can only work by driving a live editor selection. Every kind's generator moves the caret and inserts its block itself. Project and file names come from an editor host object. Because of this, a host that holds the whole document has to fake an editor just to get a comment block. That includes the batch file processor and, later, a language server or command line. The engine should instead be callable as pure logic, taking the document and selection and returning edits plus the new caret, with no editor involved. The existing editor hosts must behave exactly as they do now.

Today each generator has the signature of bool taking the text, a TextSelection, the template node and the CommentContext. It parses the declaration and expands the kind's template, then calls InsertBlockAndPlaceCaret, which replaces the selection and walks the caret to the marked line. PrepareInsertionPoint moves up a line, down a line and to line start before that happens. The context also carries an EditorHost pointer. ActiveProjectName and ActiveDocumentName reach through it for the project name and the active document's name. So even a caller that only wants the block text, such as the batch processor, has to build a MemoryDocument and a MemoryEditor and hang the editor on the context.

The root problem is that placement and expansion are tangled together. The generator decides where the block goes by moving a selection. I want generators to produce an ExpandedBlock (text, lineCount, caretLine) and nothing else. Placement becomes the driver's business. I considered keeping the TextSelection and adding a recording selection for pure hosts. The tests already use a RecordingSelection. But that still ties the engine to an editor's movement model, and a whole-document host would have to replay moves to learn byte ranges. Handing the block back directly is simpler. It also lets BuildBlockFromFields and the generators share one result type.

For the names, I'm replacing the host pointer with two std::function callbacks, projectName and documentName. Each returns text in the context's code page, and an empty result when it isn't set. Callbacks keep the current laziness: they are asked only for lines that hold %ProjectName% or %CurrentFileName%. A batch host can capture a local string, and an editor host can still call into its EditorHost. That adds a functional include.

On top of that I'm exposing the commands as pure calls. EngineCommand names comment, header and delete. PlanCommand takes the selected text as the editor hands it over, with "\r\n" breaks, and returns a CommandPlan. The plan holds the editor steps in order, the shown messages in UTF-8, the outcome, the kind, the replaced-characters flag and the syntax fallback with its reason. The context's out-pointers are ignored there, because the plan carries those facts itself. RunCommand takes a DocumentView (text, line table, line break style, anchor, caret) and returns sorted, non-overlapping byte edits plus the resulting caret, with no edits when nothing changes. The include of edits.h supplies the Edit type. kDeleteMarker and ToggleDeletedText move here from the commands header, since the delete toggle is now engine logic. RequestComment and RequestFileHeader remain as the old path: they plan, then replay the steps on the selection and the message sink.

Edge cases to watch:
- The delete toggle splits at LF and keeps any CR with its line.
- SelectedText must turn every line break into "\r\n", whatever style the document uses, so plans match what an editor would hand over.
- The header command never looks at the selection.
- Code page 936 still needs the converter, and characters it cannot encode become "?".

Other things must follow. Every generator declaration and definition changes signature, and ExpandKindAndInsert becomes ExpandKindInto. The batch processor drops its MemoryEditor for the two callbacks. The Commands class probably gains a Run entry over a document input, reporting a status. The block tests switch from RecordingSelection::inserted to ExpandedBlock::text, and they should pin down that the GBK union block and the class and function blocks come out byte-identical. Tests should also check that RunCommand's edits and caret match what replaying the plan on an in-memory editor gives. The caret should end after the marked line's text in both paths.